Path handling is split between the domain paths header and several hand-written component walkers. realpath and component splitting are implemented over and over, and the copies disagree on edge cases such as "." and repeated slashes. I want one shared implementation of each, so every caller gets the same answer and the domain header stops exporting general-purpose helpers.

Today the domain paths header declares real_path and path_components. The worktree-config matcher calls domain::real_path on the joined override path. The path resolver has its own libc_realpath wrapper, which returns raw bytes rather than lossy UTF-8. It also has two inline component loops: one in lexical_absolute and another in split_last, which restates the collapse and "." rules in a comment. So there are three or four copies of one splitting rule. A leading "/" is one component, repeated separators collapse, and "." is dropped unless it starts a relative path. Any drift between the copies turns into a real path mismatch.

I'll drop both declarations and the vector include from this header, along with their definitions and the cstdlib/memory includes. The implementations move to a support path-components header. real_path there returns raw text, and the config matcher applies lossy_utf8 itself. lexical_absolute will then see "/" as a component instead of empty strings, so its filter checks for "/" instead. Tests should cover "", "/", "//a//./b/", "./a/.", "a/./.." and "."; round-trip components back to text; and check that real_path rejects an empty path and an interior NUL.